A missing HTTP library, or a missing function within it, is reported only through the outcome's own kind and the Windows-style text. Nothing says what category of failure it was, so code above the HTTP seam has to treat this case differently from every other failure. Every outcome should carry a portable failure kind, and a missing library or function should read as "library missing". The submission record should keep that kind, so the dialog and later code can act on it the same way on every system.

The HttpLibrary tests check that a missing function stops the look-up at the right step and records a `FunctionMissing` kind. They check that a missing library is tried again and gives `LibraryMissing`. They also check that a libcurl miss reaches the record as `resultLibraryMissing` with the Windows message. `HttpOutcome` is gaining a portable `failure` field of type `HttpFailure`, and `libraryMissing()` and `functionMissing(step)` constructors that set it to `HttpFailure::LibraryMissing`. The binding path in HttpLibrary probably needs to build its outcomes through those constructors. If it does not, the field stays at its default of `None` and a miss looks like success to anything that reads only `failure`. That code still needs a look.

A missing function should report `LibraryMissing` as its failure, not a failure kind of its own. The caller can do nothing different in the two cases; the outcome kind and step still say which function was absent. The tests should pin this down at three points: the outcome of a missing function, the outcome of a missing library, and the highscore record after `submitHighscore`. At that last point `record.failure` has to come through as `LibraryMissing`, alongside the unchanged result code, message and untouched `versionPageId`. That shows the kind reaches the record and is not lost on the way.